Scripts often walk a long space- or tab-separated list by calling getWord or getField with index 0, 1, 2 and so on. When each call scans from the start of the text, the whole walk costs time that grows with the square of the list length. Reading item by item should be able to go on from where the previous read left off. The results must stay exactly what a read from the start gives, even when the next call passes a different text, a lower index, an index past the end, or a different separator set.

A read that picks up from the last item read is only correct if it can tell that it is looking at the same text, in the same state, with the same separators. The likely ways to get this wrong are: a text that shares its first half with the remembered one but differs later; a shorter text that is a prefix of the remembered one; an index below the remembered position; getField, which splits on tab and newline, following getWord, which also splits on space, on the same text; and an index that points past the last item. Each of these has to fall back to a full scan, or be checked well enough to give the same answer. I want a test that covers all of them in one interleaved sequence, because the failures only show up when one read follows another.

For the reference answer I write a small independent splitter in the test. It treats every separator character as a boundary, so two separators in a row give an empty item. It returns an empty string when the index runs past the end. It uses strchr against the separator set, so the test needs <cstring>. The text has 60 items, w0 through w59, joined mostly by spaces and by a tab whenever i % 7 == 3. That makes getField's items differ from getWord's. I change one character just past the middle to 'X' to get a text that matches only up to that point. I take the first third as a prefix text.

The sequence reads forward from 40 to 41, then switches to the changed text at 45 and goes back to 30. It reads index 52 of the short text, which is past its end and must come back empty. It goes back down to 10 and up to 59, then switches to getField at 5 and 6 with getWord's 59 read in between. It asks for 60, one past the last word. Each check names the function and the index, so any failure points straight to the read that went wrong.